Our archiver DLL tests check the DOS date and time in a listing record for the LHA library only, in a separate block that reopens photos.lzh by hand. The 7-Zip and CAB readers fill the same record, but nothing checks their times. The tests for null archive paths also sit in the format-acceptance test, where they do not belong. I want every library's listing to be held to the same stored time, 2020-01-02 03:04:06 local. I also want the null-path checks grouped with the other bad-input checks, so each test covers one thing.

Today the test fixture's listing helper fills a Listed entry for each record. From the raw record it keeps the name at kItemNameOffset and the four bytes at offset 0 as recordSize. It also keeps the name from GetFileName, the attribute and the size. ListsAndExtractsTheFixtures loops over the cases, one library and fixture each, and checks names, sizes, recordSize and the directory attribute for all of them. The date check is different. After the loop it opens photos.lzh through lha alone, calls FindFirst with "*.jpg" into a local buffer, and reads bytes 22–23 and 24–25 as 0x5022 and 0x1883. So the 7z and cab readers could write a wrong or zero date into the record and no test would notice.

The cause is only where the check lives. The date is part of the same record the helper already copies, so I will read it there. I am adding dosDate and dosTime to Listed and filling them with memcpy from offsets 22 and 24, the same way recordSize is read from offset 0. Comments on the fields will give the offsets, so the layout is clear. Inside the per-case loop, next to the recordSize check on the first item a, I will expect 0x5022 and 0x1883, with a comment that this is 2020-01-02 03:04:06 local time in DOS form. The separate lzh block then goes away. I could instead keep that block and copy it once per library. But that means three more manual open/find/close sequences for data the helper already walks past, and the check would still cover only one member per archive.

There is an edge case. The check now runs for every case, so every fixture in the table must store that exact local time for its first item, and every reader must turn it into DOS date and time the same way. I expect the fixtures were made that way, since the sizes and contents already match across them, but I need to confirm each one. A reader that stores UTC or leaves the fields at zero would now fail, and that is the point. The CAB format stores DOS time natively and LZH often does too. For 7z the conversion from FILETIME to local time is probably where a mismatch would show up.

The second move is smaller. CheckArchiveAcceptsOnlyEachLibrarysFormats ends with a loop that calls CheckArchive(nullptr, 0) and OpenArchive with a null path on each library. Those checks are about bad input, not about which formats a library accepts. BadCommandLinesAndHandlesFailSafely already loops over seven, cab and lha and checks null handles and outputs. I will put the two null-path expectations at the top of that loop body and drop the old loop. The comment above that test will then mention null paths along with null outputs and bad handles. The expectations stay the same; only their home changes.

Around this, other tests are also being trimmed so each reader's name handling is tested with that reader. That is a matter for those files, and this file's own content changes only as described.

What the tests should pin down: for each library and fixture, the first listed member's record carries date 0x5022 and time 0x1883 at offsets 22 and 24. A null archive path makes CheckArchive false and OpenArchive return null on all three libraries, still checked, now next to the other failure cases.